The settings texts that name shortcuts always spell chords in Mac signs such as ⌃⇧ and ⌥S, even on a Linux desktop, where users expect words like Ctrl+Shift+1 and Alt+S. The "follow after sending" caption on the General pane and the Spaces pane's explanation of the layout shortcuts both do this. On Linux these texts should name the keys the way the desktop writes them. On a Mac they should read exactly as they do today. Without this, Linux users see key symbols their desktop never uses and may not be able to tell which keys to press.

Right now `followAfterSendingCaption(settings)` and `spacesExplanation(settings, spaceCount)` take only the settings, plus the Desktop count for the second. Neither knows which desktop it is writing for, so the bound chords always come out in the Mac's symbol form. With the send bindings in my test set, the caption reads "⌃⇧ 1 2, ⌃⌥→", and with the `alt-s` layout binding the Spaces explanation reads "⌥S (stack)". Elsewhere in the project the same problem is being fixed through a `DesktopWords` value. The Welcome guide is made with `.words`, the mini-map model takes the words, `presetMessage` and `settings.shortcutText` take them, and `withChordNames` turns braced chords in preset notes into either form. These two settings texts are the ones left.

I'll give both functions an explicit `DesktopWords` parameter rather than have them read some global or guess the platform. That matches how `presetMessage` and `shortcutText` now work. It also lets a test ask for both forms on any machine, which is what the mini-map and Welcome tests already do. Each function probably just passes the words on to the shortcut-text code it already uses for the bound chords. I still need to check that the grouping logic handles the Linux form cleanly. On the Mac, "⌃⇧ 1 2" puts the shared modifiers first and lists the keys after them with spaces. For Linux the natural form is "Ctrl+Shift+1/2", with the keys joined by a slash. Whichever helper builds that grouping has to produce both shapes.

There are some edge cases. An unbound command still has to read "(no shortcut)" in either form. A lone chord such as `ctrl-alt-right` has to become "Ctrl+Alt+Right", with the arrow spelled as a word and not "→". The surrounding sentence text stays exactly the same. The Spaces explanation also adds an extra sentence when there are more space entries than Desktops, and that logic must not change when the words parameter is added.

Every caller of these two functions has to change as well: the General pane, the Spaces pane, and probably the settings window that builds them. Each needs to pass in the words the app is running with, the same way the Welcome guide gets its `words`. I'll go through the callers so none is left on a default.

In the tests, the existing exact Mac strings stay as they are but now pass `DesktopWords::mac`. That shows Mac users see no change. For Linux I'll use gmock's `HasSubstr` to check the key parts: " with Ctrl+Shift+1/2, Ctrl+Alt+Right or " in the caption, and " use Alt+S (stack) or (no shortcut) (tile) to change it now." in the Spaces explanation. Matching a substring keeps the assertion focused on the chord wording instead of repeating the whole sentence. The test that counts entries against Desktops keeps checking the Mac form, so its test.ending cases are checked unchanged.